In the favourite-activity picker's pick mode, a press on a row ends the dialog with that row at once. A tap-and-hold or right click never reaches the "ManageFavoriteActivities" context menu. A plain tap should pick, and a hold should open the menu, as it already does in the other mode. Also, when a tab's current project is hidden from the project list or no longer exists, the project drop-down should show that project's long name or "<inconnu>", not a wrong entry.

Today `OnListNotify` treats any new selection in pick mode as the choice. It sets `m_chosen` from `GetRowFavorite` and calls `EndDialog(IDOK)`. A touch press selects the row before the list knows whether it is a tap or a hold, so the dialog is gone before `OnTapAndHold` can open the menu. I keep picking on selection only when the press is not undecided (`m_list.IsPressUndecided()`), so keyboard selection still picks right away. Touch presses are then settled by a new `OnTap` hook on `CListCtrlOwner`. It does nothing by default, and only the first owner hears it, as with tap-and-hold. `OnTap` picks only when the tapped row is the selected one. Both paths go through a `Pick` that returns early once `m_bEnded` is set, so a second notification cannot end the dialog twice. The comment on `OnTapAndHold` should also say that an ended dialog opens no menu and its commands do nothing; that behaviour is probably handled in the source file.

For projects, the combo entries carry raw `CQelTypeLean` pointers, which tie the entries to the list's objects. I switch each entry's data to the project id as a string, with an empty string for "<Défaut>". `SelectCurrentProject` can then match the tab's stored id directly. When the list leaves the project out, I add an entry with its long name built by a new `ProjectEntryText`. When the project is gone, the added entry is "<inconnu>". Tests should cover five cases: a tap picks, a hold opens the menu without picking, keyboard selection picks, and the hidden and missing projects each show their entry.